Several test sources no longer match what the project's formatter produces. Trailing comments sit two spaces after the code instead of one. Parameterised suite instantiations are broken across lines in a different style from the rest of the code. Some over-long lines, table initialisers and inline lambdas are left in their hand-written shape. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and makes any format check fail. The tests should be brought into line with the formatter's output without changing what they check or how they are named.

In this file the tests behave correctly. The problem is only layout. Trailing comments are separated from the code by two spaces, as in `chunk.AppendInt32(0);  // not a whole double` and the `GetParam(3)` expectation. The `HostileBanks` instantiation breaks after the macro's opening parenthesis and puts its arguments on the following lines with a four-space hanging indent, with `Chunks` and `HostileBanks` sharing the first of them. The formatter the project probably uses wants one space before a trailing comment. It also wants the arguments of a call aligned under its opening parenthesis. So every formatting pass rewrites these spots. The same pattern shows up in the other test files, including the `GrowBufferShrink` instantiation, a few lines that run too long, and some brace-initialised case tables.

I want the code to look exactly as the formatter prints it, because only then does the next run leave it alone. I could hand-tune a nicer layout for the instantiation, say one value per line with the lambda pulled out into a named helper. The formatter would then reflow it again, or I would have to fence it off with format-disable comments. Either choice keeps the churn I am trying to get rid of. Pulling the name generator out would also go beyond formatting, and I want this work to touch no logic at all. So I take the formatter's output as it is. That means the deep alignment under `INSTANTIATE_TEST_SUITE_P(`, the lambda body indented to match, and single-space comments.

I need to watch a few things as I do this. Reflowing a macro call must not change the order or content of the arguments. The `HostileBank` values have to stay exactly as they are: the "empty" and "short length" entries, the `INT_MIN` and `INT_MAX` length cases, and the rest. The lambda that turns spaces in `info.param.what` into underscores has to stay the same, because it decides the generated test names. Any filters or reports that depend on those names would break if it changed. Trailing comments in the `ShrinkCase` table in the other file only get realigned, and their text has to stay as it is. The same goes for the comments here about 0.0 being limited to the range and the preset holding no state. The multi-statement lambda in the refused-blocks table only gets expanded onto separate lines, so its two statements keep their order.

The other test files need the same treatment in this same pass. Otherwise the tree is only partly formatted and the next run makes another round of changes. Those files include the state-block layout tests, the transition tests with their program-pair tables, and the grow-buffer shrink cases. There may be more files the formatter would touch, so I should run it over the whole test directory instead of trusting this list.

No new test is needed, since behaviour does not change. What should hold afterwards is simple. Running the formatter in check mode over these files reports nothing. The suites build and report the same test names and results as before, including the parameterised `HostileBanks` names built from the `what` strings.